The test helper that fills the create-text ("3D文字作成") dialog like a person can only set the font, text, sizes, thickness and weight. Tests cannot reach the dialog's bevel width, depth, segments, bevel shape, kerning box or tracking. That leaves bevel checking and those settings untested end to end. Tests need to be able to fill those fields too.

Today AnswerNextCreateTextDialog finds the modal dialog, uses SetIfGiven to replace the text of each given line edit, moves the "weight" slider when a weight of at least 1 is given, and then clicks OK or Cancel. The document side now checks the bevel in CreateText through CheckBevel and shows a message when the bevel cannot be made. A test needs to drive bad bevel values through the real dialog to reach that path, and the answer struct has no way to express them. So I add bevelWidth, bevelDepth, bevelSegments and tracking as strings, following the existing convention that an empty string keeps the preset. The combo box and the check box take ints that default to -1, meaning untouched. Shape 0 is round and 1 is chamfer, and kerning 1 checks the box while 0 clears it. Using ints instead of bools lets a test leave a control alone.

The helper looks children up by object name: "bevelWidth", "bevelShape", "kerning", "tracking" and so on. Those names probably need to be set on the dialog's widgets, and I still need to confirm that. The header comment and the QCheckBox include come along. Tests should check that a bad bevel shows the refusal message and makes no model, and that kerning, tracking and shape reach TextParameters.